Failures come back as a bare string, so a caller can only show or store the message and cannot otherwise tell one kind of failure from another. Failures should carry more than text, while backup status and the failure history keep recording the same readable message.

In the backup code, two places take a failed Result's error and treat it as text. listed_status copies entries.error() into status.last_error when listing backups fails. create_backup passes status.error() to record_failure before returning the failed status. Once the error inside Result and Status is an object rather than a string, both of these stop compiling. The sensible fix is to ask the error for its message with text() right where a string is really needed. Both last_error and record_failure's argument are probably stored or shown, so plain text is the correct thing to keep there. I could give the error an implicit conversion to std::string, but that would quietly hide every place where the richer error gets flattened. I want those spots to be explicit.

create_backup still returns the full Result, so its callers keep the complete error. Every other caller that prints error() as a C string needs the same treatment, for example the timing tool's fprintf calls. A test should check two things: a failed backup records the same message text in the history as before, and a failed listing puts that same text in last_error while leaving files empty.